When the simulator runs several clusters, no board thread stays on any one processor, so the system moves each cluster's threads freely among the processors. Each thread should stay on a processor of its own while the machine is otherwise quiet. A single cluster's threads should still be left free.

Today RunBoardThread binds the stop request, takes a compute slot when it is given `slots`, and runs the body. Nothing places the thread on a processor. Until now that was on purpose: if a thread were pinned to a processor that other work holds, its cluster would stall at every barrier. Now the initializer works out which processors belong to which cluster's threads and passes one to each vector-core thread and each cluster-program thread. RunBoardThread needs to take that processor as an optional trailing argument, defaulting to -1 for "none", so existing callers keep working. It hands the processor to kept_processors::AssignCallingThread before the body runs. That call comes after BindStopRequest and before the slot is taken.

I keep the rule about holding to a processor only while the machine is quiet inside kept_processors rather than in this function. A one-time sched_setaffinity call here could not let go of the processor once other work arrives. That module, and how it treats -1, still needs a look. The lifecycle test should check that a single cluster's threads, even after running a frame, add no thread kept to one processor. Whether several clusters' threads get their own processors belongs in a test of kept_processors itself.